The solve-watching test fails on slow or busy machines. Any ping answered after more than one second counts as late, yet a real compositor only treats a window as hung after about five seconds. Judge ping lateness against a limit that reflects real hang detection, so honest slowness passes and genuine freezes still fail.

Today WatchSolve counts a ping as late when its answer took more than 1000 ms. After the game ends, it also counts every still-waiting ping older than 1000 ms as late. That second is arbitrary. The header comment now records that mutter's check-alive timeout is 5 s, and that beside two busy loops the slowest answer took 2.1 s, because a solver step runs at whatever share of the processor the game gets. So the 1000 ms limit flags machine load, not a hung window. I'll use one shared patience value, kPingPatienceMs, of 4000 ms, a second under mutter's timeout to leave room for the watch's own lag. It goes in the header so the test's failure message can quote it.

Both comparisons must use the same value: the answered-ping check and the leftover-ping sweep. The sweep's comment should then say "within the patience" instead of "last second". In the test, I drop the separate worst_answer_ms ≤ 1000 expectation, since pings_late == 0 now covers lateness and the worst answer only gets printed. The 90 s board waits get the same treatment in the same spirit: they follow the board while it keeps moving, instead of using a fixed deadline.